When a collection or list name is "." or "..", or is written as "%2E", the address we send gets its path steps resolved on the way out. The request then asks for a different document than the one named. For example, a user called ".." gets the list of every service instead of his collection. Such addresses should not be sent at all. The download should fail clearly, with the address named.

TDMInternet::download parses the address into a QUrl, checks that it is a web URL, and checks that SSL or curl is available when needed. Nothing stops a path step that reads as "." or "..". Once the address is parsed, or handed to curl, those steps are resolved away. By then I can no longer tell that the caller meant a literal name. So the check has to read the raw text. I find the first '/' after "://", stop at the first '?' or '#', split on '/', and percent-decode each step with QUrl::fromPercentEncoding. A step that decodes to exactly "." or ".." rejects the address. I throw DocumentUnavailable with a message that names the URL. That is an error the caller reports. Returning false would read as "not a web address". I place the check after isWebUrl and before the SSL and curl checks, so it covers both engines.

I decode each step separately so that "%2E%2E" is caught, while names such as "..foo" or "a.b" still pass. The URL builders escape "." and ".." to "%2E" sequences when a user or list name forms one step. That step decodes back to a dot, so this check still holds it back.

A test should run under both engines. It should try a collection path ending in "%2E%2E" with a query, one ending in "..", and one with "/./" in the middle. It should expect an error, no target file written, and zero requests reaching the site.